Plugins running under the fake Windows layer now open their own windows: they show and hide them, move and resize them, centre them in the work area, set cursors and expect to be painted. None of that works yet. ShowWindow, SetWindowPos, MoveWindow, IsWindowVisible, SystemParametersInfoW for the work area, LoadCursorW and SetCursor are missing. A window that becomes visible is never marked for painting. The screen is also fixed at one size. Tests need all of this to behave as on Windows. They also need to set the screen and work area with winapi_set_screen and read the cursor last set with winapi_current_cursor.

Today the layer keeps `screen` as a const 1024x768 rectangle. The cursor is kept in `cursor` and read back by GetCursorPos. CreateWindowExW sends WM_SIZE and WM_MOVE, and then WM_SHOWWINDOW for a WS_VISIBLE window. Nothing marks the new window as needing paint. DefWindowProcW handles WM_CLOSE by destroying the window and returns 0 for everything else, WM_PAINT included. Once invalidation exists, that means a window whose procedure passes WM_PAINT on is never validated and would be asked to paint over and over. So DefWindowProcW has to do a BeginPaint/EndPaint pair, which validates the window, as the real one does.

The painting bookkeeping (invalidate, BeginPaint, EndPaint, forget_painting) belongs with the drawing record the header describes. I call into it from here. destroy has to tell it to forget a window after WM_NCDESTROY, or stale update regions would outlive their window. That code probably also needs a list of every live window to find the ones with pending paint, so I expose all_windows over the `windows` map. That other side still needs a look to make sure the names and semantics match.

For visibility I keep using the WS_VISIBLE style bit rather than a separate flag, since CreateWindowExW already reads it. IsWindowVisible walks up through is_child to the parent, because a child counts as visible only while its parents are. ShowWindow treats every command other than SW_HIDE as show. It sends WM_SHOWWINDOW before flipping the bit, as Windows does, and then looks the window up again in case the handler destroyed it. It returns the previous visibility, and it invalidates only when showing. SetWindowPos ignores the z-order argument. I have no z-order model and do not want to invent one. It honours SWP_NOMOVE and SWP_NOSIZE and clamps negative sizes to zero. It sends WM_SIZE and WM_MOVE only when something actually changed, checking window_exists between sends. It handles SWP_SHOWWINDOW and SWP_HIDEWINDOW through ShowWindow. It invalidates on a change unless SWP_NOREDRAW is given. MoveWindow simply maps onto SetWindowPos, so repaint=FALSE turns into SWP_NOREDRAW.

SystemParametersInfoW supports only SPI_GETWORKAREA. Anything else, or a null pointer, fails with ERROR_INVALID_PARAMETER instead of pretending to work. The default work area is 1024x728, the screen less a task bar. LoadCursorW accepts a null instance and the four IDC_ values defined in the header: 32512, 32513, 32514 and 32649. It hands out one handle per cursor, cached in a static map, so repeated loads compare equal. Other requests fail with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor swaps the current cursor with std::exchange, which needs <utility>, and returns the old one.

`screen` stops being const so that winapi_set_screen can replace it along with `work_area`. The header promises that the cursor moves onto the new screen when it lies outside. The simplest way to keep that consistent is to call SetCursorPos with the current position, which probably already clamps to `screen`. I should confirm that it does. winapi_current_cursor just reads `current_cursor`, which starts as null.

Tests should pin down several things. ShowWindow's return value and message order matter, including a WM_SHOWWINDOW handler that destroys the window. A child under a hidden parent should report not visible. SetWindowPos should send no WM_SIZE or WM_MOVE when nothing changes, and flag combinations need covering. MoveWindow with repaint FALSE should leave the window valid. Showing a window should leave it invalid until DefWindowProcW handles WM_PAINT. The default work area, cursor clamping after winapi_set_screen, LoadCursorW returning the same handle twice and failing with an instance, and SetCursor returning the previous cursor also need tests.